Today, "转换操作员" goes straight to the login dialog, and the program also ends when the operator is forced out or the database connection is lost. In both cases, typed but unsaved work in open windows is lost without any warning.

On switching, the operator should be asked about each window with unsaved changes: save it, discard it, or cancel the switch. When the operator is forced out, the final message should list which windows' work was given up. That message should also close by itself, so the program is not stuck waiting on it.

SwitchOperator currently opens the TfrmLogin dialog in switch mode. Any window holding edits stays open under the next operator, or its edits are lost silently. My plan is to first walk every window with unsaved work through ResolveAllUnsavedWork(true): 保存 saves it, 不保存 closes it, and 取消 returns and keeps both the work and the current operator. The save has to happen here, before the login, so the data is stored as the operator who typed it. The exit path in closeEvent needs the same resolve step, using false, before m_host->closeAll().

For the Displaced and Unreachable cases in Timer2Timer there is nobody left who can save. Asking the question would be pointless, so I'll add a private discardedWork() to the header. It collects UnsavedWorkTitles(), logs them, calls discardWork() on each UnsavedWork, and returns an appended text naming those windows, or an empty string when there are none. The message boxes then take a close-after time so EndProgram still runs.

Tests should pin down two things. First, that 取消 during a switch leaves the login dialog unopened. Second, that the forced-out message names the windows and that the program still ends with kExitForcedOut.